The picture loader decodes little-endian integers from picture headers with its own hand-written byte shifting and bounds check. The project wants every parser to read untrusted bytes through the one shared byte reader, so this file should do the same. Its behaviour must stay unchanged.

Right now u32 in the picture loader returns 0 when fewer than four bytes remain after `at`. Otherwise it assembles the value little-endian from four bytes. The shared ByteReader already does exactly this: a field that does not fit reads as 0. It also now accepts a string_view directly. So I can build a reader over the QByteArray's data and size and call its u32, with the same 0-on-short-read behaviour. The metafile parser and the gzip trailer code are moving to the same reader, so this keeps the program on one path for untrusted integers.

One edge case is a negative `at`. The old check `b.size() < at + 4` lets something like -1 through and then reads before the buffer. Casting `at` to uint64 makes it huge, so the reader's has() rejects it and returns 0. A test should pin down that a normal value decodes, that a field at the exact end still reads, that one byte short reads 0, and that a negative offset reads 0.